Dates typed into the ledger search must be written exactly as the ledger stores them, "yyyy/mm/dd". People type "2006/4", "2006.12.31" or full-width digits with a full-width dash, with spaces around. Today such a date is probably not understood, so it finds nothing.

A typed date should be read leniently: a year, a year and month, or a full date, with "/", "." or "-" between the parts, in half- or full-width characters, and padded to the stored form. Text that is not a real date should give no date. That includes a 30 February, a month 13, a two-digit year or "2006年4月".

The ledger search narrows results by date, as the existing range test in this file shows. Dates are stored as text of the form "yyyy/mm/dd", which the window's own note on showing an entry confirms. So whatever the user types has to become a prefix of that stored text before it can match anything. I want that conversion as one small, pure function in its own header beside the entry index: it takes the typed QString and returns an optional std::string prefix. A year alone gives "2006", a month gives "2006/04", and a full date gives "2006/04/05". Anything it cannot make sense of gives no value, so the caller can tell "no date" apart from "a date that matches nothing".

I could test this through the full ledger fixture, writing entries and searching for them, but that costs a real encrypted ledger per case and hides which rule failed. A value-parameterised test over the function alone is cheap. With the typed text streamed into the failure message, each case reports itself. The end-to-end date tests already cover the range itself.

The accepting cases should pin down:
- single-digit months and days are zero-padded;
- leading and trailing spaces are trimmed;
- full-width digits and the full-width hyphen are read as ASCII, probably by reusing the same NFKC-style folding the match text gets rather than a separate table;
- "." and "-" are accepted as separators and come out as "/";
- 2004/2/29 is kept, because the day check has to know leap years and not just cap February at 28.

The rejecting cases matter as much:
- the empty string;
- a two-digit year such as "06/04", so the year is never guessed;
- month 13 and month 0;
- 2006/02/30;
- a trailing separator such as "2006/04/";
- the kanji form "2006年4月", which I am deliberately not reading yet;
- the year "0000".

Each of these should give no value rather than a shorter prefix. Otherwise a slip would quietly widen the search to a whole year.

The test file needs the new header included. While I am in it, I put the using-declarations in sorted order and let the long lines reflow the way the formatter wants. The test bodies around them stay the same. What the search and its window then do with the prefix still needs a look where the query is built, since the range fields should go through this same function.